Undo does not capture menu, toolbar or accelerator commands that change the template, so users cannot step back through those edits. Every command is dispatched through one router. Undo history should be able to observe each command as it runs, without every handler having to record itself.

Today CommandRouter::Execute checks IsEnabled, copies the handler out of m_entries (because a handler may re-register commands while it runs), calls it, and returns true. Nothing can see a command as it runs. The edit history therefore cannot tell where one command's edits begin and end. Touching every registered handler to record itself would be scattered and easy to forget. The router is already the single place that decides about commands, so it is the natural hook. I'll let the router hold one optional wrapper that receives the command id and the handler, and that is responsible for calling it. A before/after callback pair would be simpler, but a wrapper lets the history bracket the work and snapshot around it, all in one scope.

Execute must call the wrapper with the copied handler, not a reference into m_entries, so re-registration during the run stays harmless. With no wrapper set, the behaviour must stay exactly as it is now. Disabled commands must never reach the wrapper. Tests should check that the wrapper sees the right id, that a wrapper which skips `run` keeps the handler from running, and that disabled commands bypass it entirely.